The `preview` command of nemro-formula can only get sample values for the host's names one at a time through `--var NAME=VALUE`. A host usually declares its names in a file, and we want preview to read them from there with `--fields FILE`. That option should be written the same two ways as `--catalogue FILE`, give the same "needs a FILE" error, and let the last one given win. Preview can then show realistic values without a long run of `--var` options.

Today this header has only `takeCatalogueOption`. It scans args up to a "--" for "--catalogue FILE" or "--catalogue=FILE", removes what it finds, keeps the last path given, and throws a UsageError "--catalogue needs a FILE" when the value is missing or empty. The option name is fixed in a local static `kOption`. The new `--fields` option needs exactly this parsing. Copying the loop would let the two options drift apart, so I'll turn the loop into `takeFileOption(args, option)` with the name as a parameter. Then `takeCatalogueOption` becomes a one-line wrapper, so its callers and its "" default keep working. The header comment then describes both options.

The preview command takes `--fields` right after `--catalogue` and before `takeVariables` and `parseCommon`, so neither of those ever sees it. The edge cases follow from the shared loop. A trailing "--fields" with nothing after it throws, and so does "--fields=". Anything after "--" is left alone, so a field text that happens to read "--fields" still passes through. A test should cover both spellings for a name other than "--catalogue". It should also check that the last one wins, that the error names the right option, and that arguments after "--" are untouched. The existing catalogue tests should still pass without any change.